Four cases in the refusal test for inserting a keywords tag, the ones where extra text comes along with the tag, are written differently from the rest of the table. They also carry a content attribute, which on its own already causes refusal. They should follow the same shape as the other cases and fail only because of the extra text.

The case table in RefusesAPageOrATagAndWritesNothing is built from entries of a page, a tag and the expected InsertResult. The other entries here start with "</head>" as the page. The four extra-text cases instead start with a descriptive label, then kPage, then the tag, then the result. That is one field too many for this shape, so they probably do not build, or the fields do not line up. Either way they do not test what their labels say. There is a second problem. An existing case already shows that `<meta name="keywords" content="Existing Keywords">` is refused as kNotAKeywordsTag. So every one of these tags, with its content="a", would be refused for that reason alone, and the extra text would not matter.

I'm rewriting each case to the three-field form with "</head>" as the page and a bare `<meta name="keywords">` as the tag. The only thing wrong with each input is then the extra material: a TITLE/KEYWORDS listing prefix, a second meta tag before it, trailing " x", or a following "Number of keywords" line. I'm putting the labels' intent into one comment, because the table has no slot for names. Each case must still expect kNotAKeywordsTag, and the loop's existing check that nothing is written must hold.